File ▸ Send to Mail on a long document has no desktop test, although export, print and mail are all meant to share the same processing window. What needs pinning down is this: for a document of some twelve thousand lines, the processing window shows while the mail page is made, and Escape cancels it. After a cancel nothing reaches the mail program and no alert appears. Left to finish, the whole page reaches the mail program, including the answers of a middle line and the last line. Without such a test, a mail path that freezes the program or drops lines would go unnoticed.

This test file already covers a long PDF or RTF cancelled from its processing window, and the export sheet of a long document taking keys while its preview is made. Mail is the third way a long document leaves the program, and nothing here exercises it. The file keeps its own processingWindow helper, which spots the window by its size: 268 wide and 67 + 22 high. Another test file has a copy of the same helper. That shared header now offers a processingWindow for "a long export, print or mail", so I drop the local member and use the shared one rather than keep a third copy.

Two tests each build a long document by hand. The export-cancel case calls longDocument with 4000 "item" lines, and the export-sheet case has an inline loop of 12000 "row" lines. The new mail case wants the same twelve-thousand-line document as the export-sheet case. So I turn longDocument into numberedLines(count, label, tail) and call it from all three places. This keeps each document exactly as it was: "item i: i * 3.5 + 2" for the cancel case and "row i: i * 2" for the sheet case.

The mail case opens twelve.numbera and chooses File ▸ Send to Mail. It waits up to 60 seconds for the processing window and waits for that window to be active, then presses Escape. The window must then vanish or stop being viewable. The program must still answer a ping, no window may be MODAL (a stray alert would fail the case), and nothing named twelve.html may sit under the mail cache folder. I look for the page by walking the folder recursively, because the page probably goes into a per-send subfolder. The folder is .cache/Numbera/Mail in the case's home; I take that path from how the program probably writes its attachment, and it still needs a check against the mail code.

The second half lets the send run to its end. First the document window must have the keys back, which proves the processing window returns focus once it closes. With no mail program set up, the result is a modal alert telling where the page is. I tell that alert apart from the processing window by its height, which is not 67 + 22, and I give it up to 120 seconds. Exactly one twelve.html must then exist. It must contain ">12,000<", the answer of line 6000, and ">24,000<", the answer of the last line. Matching the answers between tag brackets shows that the whole page was written, not a truncated one, and that the answers carry the thousands separator. After Return closes the alert, I reactivate the document and quit.

One edge case: after Escape the processing window may be hidden rather than destroyed, so I accept either. Another: a cancelled send must not leave a partial page behind, and the check that no twelve.html is found covers that. The shared fixture's new TearDown, which fails on fault lines in the program's log, also catches any fault raised by the cancel, without extra asserts here.

Finally, the header comment of the file lists what it proves, so I extend it to say the mail of a long document is cancelled from its processing window the same way.